The fake modem in the calls tests opens and sets up its own pseudo-terminal inline, and the fake Definity port in the PBX tests repeats the same setup almost word for word. A setup failure can also leave the master descriptor open. Both fakes should share one pty setup that releases the descriptor reliably, with test behaviour unchanged.

Right now TModem's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, throws "no pty" if any step fails, and stores ptsname in slave_. The destructor closes master_ after joining the thread. If grantpt or unlockpt fails, the constructor throws with the fd already open, and no destructor runs to close it. TDefinityPort has the same block. I'll give both classes a calls::testing::TPseudoTerminal member, pty_, that owns the master fd and the slave path. I keep master_ as a const int read from pty_.Master() so Run() stays as it is. This is cleaner than copying a fixed-up block into each fake.

Declaration order is what makes this correct. pty_ has to be declared before master_ so it is built first. The thread only starts in the constructor body, after every member exists. On destruction the thread is joined before pty_ closes the fd. SlavePath() now returns a reference into pty_, so the helper has to hand back a const reference whose lifetime matches the member. I still need to check that the helper opens the master non-blocking and close-on-exec like before, since Run() probably depends on non-blocking reads, and that it throws on failure. The existing tests, including the recorded dialled lines, should pass unchanged.